When the meter sends a site file and we receive it, every NAK we send back is a bare NAK, even when the transfer uses numbered packets. A numbered link expects each answer to carry the packet counter, so these NAKs break or stall retries of bad packets. Rejections on a numbered transfer should carry the counter the same way other answers do.

While taking packets, SiteStore answers with packet(std::string(1, kNak)) in three places. The first is in onPacket when the frame check fails. The second is in take when an injected NAK fault fires (faults_.naks). The third is in take when numbering is on but no valid counter came in. In numbered mode the other answers in take are probably built from counterText, so a NAK without the counter is the odd one out. That likely explains why the meter mishandles our rejections. In take I can simply use counterText + kNak. In onPacket take() is not reached and counterText is not available, so I prefix hex2(counter_) only when numbered_ is set, and otherwise keep the bare NAK.

Edge cases: in onPacket, counter_ is the store's own counter, because a packet that fails the check gives no counter I can trust. I need to confirm that counterText in take is empty when numbering is off, so unnumbered transfers still send a single NAK byte. In the same work, kEtx moves into the shared link header with the meter facts. Tests should pin down four things: an unnumbered bad packet still gets a plain NAK; a numbered bad packet gets the two hex counter digits before the NAK; a fault-injected NAK in numbered mode carries the counter; and a missing counter in numbered mode carries it too.